The File menu's "Salvare pe discheta" and "Incarcare de pe discheta" entries do nothing today, and neither does "Stergere document" under "Operatiuni diverse". Users need to back up and restore a company's books and delete documents from the main window. These three menu entries should work.

Today the main window header declares no handler for backup, restore or document deletion, so buildMenu has to register those three actions with a null slot, and they are dead. The maintenance code lives in its own module (Discheta and Stergeredocument), and the deletion form is not created yet. I add three click slots, Salvarepedischeta1Click, Incarcaredepedischeta1Click and Stergeredocument1Click, and wire them into the menu table. The form registry also has to start creating FormStergere and FormSelectareDocument.

The backup routines report progress through the status bar. I don't want them depending on TFormMain, so they take a kov::StatusLine: a getter and a setter built from statusText and setStatusText. A private statusLine() method builds one of these. In the header I only forward-declare the struct, to keep the maintenance header out of it. A benchmark should pin down a restore into the same books: duplicate rows, such as the recurring "CHIRIE" operation numbers, must still be found rather than inserted twice.